The contour model currently carries its step scratch tables inside it, so every copy of the model (undo steps, object lists) drags along a few hundred kilobytes. The model should hold only its points and parameters. Whoever runs steps, including this command-line tool across all its images, should supply and reuse that working memory, and results must stay unchanged.

Today KONTUR embeds a StepScratch member. That is what makes copies expensive, and it also ties the scratch to one model. The header is moving StepScratch out of KONTUR, and StepCenterPoint, StepStandard, StepBalloon, StepOpened and Run all take a scratch by reference now, so analyseHeadless presumably gains a scratch parameter as well. In the CLI, runImage calls analyseHeadless with the global Kontur, so it has to receive a scratch from its caller. The header says a scratch acquires its memory once when it is made. So I make one StepScratch in run(), before the loop over options.images, and pass it to every runImage call. I don't build one per image, because that would reallocate for each file in a batch.

Reusing it across images is fine because, as the header says, every entry is checked against what it was made for before it is used. Results should not depend on which image came first. That is what a test should pin down: a batch over several images gives the same JSON per image as running each image alone. The error path inside runImage's try block is not affected.